The clay flight code picks every piece of art by raw pixel coordinates into the shared art sheet: the clay colours, the rabbit images, the size rows, the clay shadow and the rabbit's dust. The same sheet is also addressed with literals elsewhere in the engine, sometimes restated in more than one file. Nothing ties these numbers together, so any change to the sheet means hunting down scattered literals by hand. The sheet's layout should be described once, in one shared place, and this file should use that description. On-screen drawing must stay pixel-for-pixel the same.

Right now the clay code treats the art sheet as a set of magic numbers. ClayColour returns 480 + 32 * Floor(r * 4), so there are four clay columns 32 pixels apart starting at x 480. LoadRabbit sets spriteX to 546 + 20 * Floor(Random() * 3), so there are three rabbits 20 pixels apart. PhysicsTick clamps sizeRow to the range 0 to 30. FlyClay blits a 16 by 6 clay with its mask 16 pixels to the right, and an AND shadow at {480, 328 + sizeRow, 16, 6}. FlyRabbit blits a 10 by 10 rabbit at row 133 with its mask 10 pixels to the right, and dust at {484, 358, 8, 4}. Every one of these numbers is a fact about the sheet, not about clay physics.

The problem is that the rest of the engine describes the same sheet in its own way. The other draw files keep local constants such as kChips, the gun rects and the banners, and the gun mask at {274, 133} is defined separately in two files. That duplication is what I want to remove. Each file could keep its own named constants in an anonymous namespace, but that just moves the literals around. I would rather have one header, field/sheet_layout.h, with a fld::sheet namespace, and alias it as sheet in this file.

For items that are indexed, like the clay colours and the rabbits, I want small functions instead of arithmetic at each call site. That means sheet::ClayColumn(i) with sheet::kClayColours, and sheet::RabbitImage(i) with sheet::kRabbits. The random picks then read Floor(r * kClayColours) and Floor(Random() * kRabbits), so each count lives in the same place as its spacing. The fixed pieces become constants: kClayW, kClayH, kClayMaskDX, kRabbitMaskDX, kClaySizeRowMax and kRabbitDust. The clay shadow comes from sheet::ClayShadow(0), shifted down by sizeRow.

A few spots need care. ClayState stores spriteX as a raw x coordinate, not an index. So in FlyRabbit I take RabbitImage(0) for its size and row, then overwrite x with c.spriteX. That only reproduces the old rect if RabbitImage(0) gives y 133 and a 10 by 10 size. The shadow has the same dependency: ClayShadow(0) must start at x 480 and y 328, 16 by 6, before sizeRow is added. The clay row in FlyClay comes from loop_.spinRow plus sizeRow. The spin cycle is moving into the header as NextSpinRow, so the clay row still depends on sheet rows that are now described in one function. kClaySizeRowMax must be exactly 30, or the clamp changes how far the clay appears to shrink or grow. Random() is still called the same number of times in the same order, so the random sequence does not shift.

Outside this file, the same header has to replace the literals in the trap sign, chips, puffs, stand, spent shell, calibration banner, lowered gun, station banners, blinds wipe and in-play gun code. The two gun rects differ only in height, 230 rows against 218, so they need separate names (kGun and kGunInPlay) over one shared mask. The header also needs includes wherever it is used.

A test should check the header's values against the old literals. ClayColumn(0..3) should give 480, 512, 544 and 576. RabbitImage(0..2) should have x 546, 566 and 586 at row 133, size 10 by 10. ClayShadow(0) should be {480, 328, 16, 6}, kRabbitDust {484, 358, 8, 4}, and kClaySizeRowMax 30. Both mask offsets should be checked too. Ideally a rendered frame of a flying clay and a rabbit also compares byte-for-byte with one drawn before the change.